The catalogue test file still covers the server list: a test checks that the first server added is the one returned first and that clearing empties the list. The server list is being retired from the catalogue layer, so this coverage is now dead weight and pulls in a header we no longer want. The file should only cover the collections that remain: download queue ordering and ownership, and the narrowing of the catalogue against real files.

Right now this test file includes the CServerList header and has a ServerList test. That test adds two servers, one with a non-ASCII name and an update URL, checks twice that First() keeps returning that entry, then calls Clear() and expects First() to be null again. The header comment calls these "the three owned collections". Once the server list is no longer part of what the catalogue owns, keeping the test means keeping the class alive only for the test, and the include ties the test target to it.

My plan is to delete the ServerList test and its include, and reword the header comment to "the owned collections" so it no longer gives a count. The DownloadQueue test and the Catalogue fixture tests stay exactly as they are. Other parts of the project probably still depend on CServerList: its call sites, build file entries, and any fixture code in catalog_test_util that might touch it. I still need to check those. If the class itself goes away, any behaviour it guaranteed, such as First() staying stable, has to be covered wherever that responsibility ends up. This file needs no new test.